When the ODBC sale's bridge road issues a document and its PDF cannot be made, the user gets a separate warning, "No se pudo generar el PDF …", and nothing more. That differs from the receipt and waybill roads, which list a missing PDF with the document's other filing problems, next to the document's UUID. The bridge road should report a PDF the library did not write the same way. It matters because the stamped document is still issued, and the user needs one consistent message saying what went wrong with its outputs. It also matters whatever the cause, including a missing layout in the program folder and not only a blocked PDF folder.

Today TBridgeRoad::PrintOrPdf calls GeneraPdfExterno and then checks fs::exists on m_pdfPath. If the file is missing it calls Warn under the " Imprimiendo" title and returns. The PDF library reports nothing, so that check is the only signal. But the failure never enters FilingProblems, so the closing message that names the document's UUID never mentions it. The other roads already go through the shared PDF step in IssuePdf, which counts only a PDF written after the click as made. The clean fix is to use that step here, calling MakePdfSince with the company, the print and PDF paths, the personalization and FileClockNow(). Another warning special to this road would keep it apart from the rest. The header comment for that step should then name the ODBC sale's road as well.

One thing to keep in mind is that an older PDF left at the same path must not count as success, which is why the step compares against the clock and not only existence. After a failure the preview question must still not be asked. I expect MakePdfSince leaves its outcome in the filing problems instead of returning early, so the later preview guard probably needs a look to be sure it skips the question when no PDF was made.

The test should cover two causes, each under SCOPED_TRACE. One is a plain file sitting where the pdfexped folder should be. The other is templates.xml removed from the program folder. For each, the test should pin down four things. FilingProblems holds exactly the "no se pudo imprimir o generar el PDF: no se generó el PDF … del documento …" entry. The last message contains both the UUID and that problem. No PDF exists. No preview was offered and every dialog was answered. Clearing the dialog calls between cases keeps them independent.